The server can't report on itself while it runs. There is no way to see how many calls each method gets, how many fail, how long they take, how many items streams send, or how many connections are open. Operators want these numbers exposed for scraping on the port the server already serves, so no extra listener is needed, and only when metrics are enabled. When metrics are off, the request loop should behave and cost exactly as it does now, because that loop is the hot path of every remote call.

Today each connection builds a `Session` once. It borrows the handler, looks up the connection, the server, the name policy and the `idle_timeout`, and then serves requests in `serve_one`. That function caches the last call name, its split parts and its record entry, so a client that calls one method repeatedly is not re-split or re-hashed. Streams go straight back through `serve_stream`. Failures go through `failure_answer`. `setup` attaches the connection, and `finish` logs the disconnect and pops the client's statistics. None of this records anything a scraper could read.

The server's metrics object, if there is one, fits the pattern already used for `idle_timeout`. I look it up once in the `Session` constructor with a `metrics_of` helper that sits next to it, and keep it as an optional. Every counting step then checks that optional first. The start time is taken only when metrics exist, so a server without metrics pays one branch at each counting step of a request. For per-method counters I extend the existing last-name cache with a `last_counts` pointer: it is set together with `last_entry` and cleared together with `last_name`. A repeated call then reuses the counter with no lookup. A `meter` helper records the outcome and the elapsed time. It skips the record when metrics are off or the call has no name, and it resolves the counter lazily if one was not cached.

Getting `failed` right takes the most care. The stream branch currently returns `serve_stream` directly. It has to stop returning early so the call can be metered afterwards, and the failure callback must set `failed` so that a stream that raises midway counts as a failure. On the ordinary path, an exception raised while answering already produces a `failure_answer`, but the flag is never set, so I set it there as well. Stream items are counted in the answer callback. I only inspect records that are exact three-element lists whose third element is an exact list, and anything else is left uncounted rather than guessed at.

For scraping, the obvious alternative is a separate listener or thread. The requirement is the served port, though, and `serve_one` already receives HTTP-shaped requests as dicts in the upgrade path. So after `admit_upgrade` succeeds, if metrics are on and the request asks for them (probably judged by its url, hence the new `url` name), I send the page with `sendall` on the underlying `_socket` and mark the connection `_closed`. That behaves like an HTTP answer with "Connection: close". An `OSError` from a scraper that has already gone is swallowed.

For connection and byte counts, `setup` takes the socket's descriptor through `fileno`, falling back to -1 on any ordinary exception, and reports it as opened. It also stores the descriptor as `_metered` on the handler. `finish` reports it closed before anything closes the socket, so the descriptor still belongs to this connection. The stored value is what lets `finish` count out exactly what `setup` counted in. The names table needs `_metrics`, `_metered`, `metrics`, `method` and `url`. Whether `fileno`, `sendall`, `_socket` and `_closed` are already there still needs a look. The include also moves to the metrics header, which probably brings in the server header.

Tests should cover these cases. Repeated calls to one method are counted once each even when served from the cache, and switching names counts under the right method. Raised exceptions count as failures, and so do streams that fail partway. Stream items sum correctly. A metrics request on the served port gets the page and the connection ends. Opened and closed connections balance. With metrics disabled, responses are unchanged and no `_metered` attribute is set.